Every reference-book form repeats the same control-positioning helper and the same modal-run wrapper: set the owner, apply the window scale (falling back to 100 when none is given), run the form modally, and report any exception to the user as an error message. The copies already differ slightly and must be kept in step by hand. I want a single shared way for these forms to place controls and run as modal editors, with behaviour unchanged, so a fix to scaling or error reporting happens once and every form gets it.

Right now the reference-book dialog class keeps its own private static template, Put, which assigns Bounds from left, top, width and height and returns the same control so a caller can chain OnClick, Cancel and similar onto it. The basic-documents list, the document editor and the attached-document editor each carry an identical copy. RunSpr then wraps the form in a try block: it builds a TfmSpr on the stack, sets Owner, calls ScaleBy with request.WinScale when it is above zero and 100 otherwise, runs it through ui::Ui().RunModal, and returns form.Picked(). Any std::exception becomes a ShowMessage with kCaptionError and a false return. RunSprBasicDocs does the same, except it returns true only when the modal result is mrOK and Copied() holds.

The problem is duplication rather than a defect. Positioning, scaling and error handling are identical in intent, yet they live in several places, and the only real difference between the runners is how each turns a closed form into a boolean. I plan to move both pieces into a shared header, refbooks/u_layout.h, which every form includes. It will provide a free Place template with Put's exact semantics, plus a RunEditorWindow that takes the owner, the raw scale value, a factory returning the form, and a callback that receives the form and its modal result.

I considered just putting Put in a common base form class, but these forms derive straight from TForm and adding an intermediate class only to share one static function is heavier than a free function. I also considered passing an already built form into the runner. That fails because construction can throw (the TfmSpr constructor initialises rows_ from the database), and that exception must still reach the user through the same message box. A factory invoked inside the runner's try keeps construction covered. It does mean the form now lives on the heap instead of the stack, which costs nothing here.

The result callback has to preserve each form's current semantics exactly. For RunSpr I'll ignore the modal result and return Picked() through a static_cast to TfmSpr&. That cast holds because the factory always makes a TfmSpr. For the basic-documents list the callback keeps the mrOK check together with Copied(). Scaling must keep its fallback: RunEditorWindow receives the raw WinScale and applies the "greater than zero, else 100" rule itself, so a zero or negative value still means 100. RunSpr still opens the database first, outside the wrapper, exactly as it does now.

The rest of the work is mechanical. Each form swaps Put for Place and drops its private copy. The document editor's helpers that build labels and group boxes should now use Place too. The other runners move onto RunEditorWindow, each with a callback matching its current return rule. Every call site keeps its coordinates as they are, so the layouts don't shift.

For tests, Place should set Bounds to the four values and return the very same reference. RunEditorWindow should report a factory that throws through the error message and return false without running anything modally. It should apply 100 when the scale is zero or negative and the given value otherwise, and pass the real modal result to the callback. RunSpr should still depend only on Picked(), while RunSprBasicDocs should still require mrOK together with a copy.